When a teacher adds a class during set-up and the answer from the school is lost, the screen treats the add as failed. A retry can then add the same class twice. A lost answer should first be checked against what the school actually holds. If the school took the add, the screen goes on as if accepted. If not, the screen says retrying is safe, and the next try asks the school first.

Today the select-textbook screen passes only the screen, the send, the keys and the accepted callback to ZVSetUpSupport::change. The shared helper is being extended to handle a lost answer. It takes a draft name and an ask, marks the change as lost under that draft, and reads what the school holds through the ask. If the school holds it, it carries on as accepted. Otherwise it shows the unanswered-change text. Once the helper needs those two arguments, addTeacherClass has to supply them, and the other set-up screens get the same treatment.

For adding a class, the draft needs to persist across retries. So I build m_addDraft once in the constructor from ZVLostChanges::newDraft("class-add"). Each screen instance then has one stable draft, and a second tap reuses it. A per-call name would defeat the check-before-resend. Delete calls can key on the id instead. The ask is ZVSetUpSupport::classAddAsk(). Tests should pin two cases. A lost answer after the school added the class should show it once and pop back. A lost answer where the school did not take it should keep the screen, so a retry adds exactly one.